When a lookup value is saved, the duplicate check treats a failed read of the lookup file as if no duplicate exists, so the save can go through on bad data. A read failure should instead be reported to the user, and the save should stop.

Right now takeSave calls IsDuplicateLookup, which returns a bool and folds "couldn't read" into "not a duplicate". Because of that, a file error passes silently and the insert or change goes ahead. The wider move across the code is for file reads to return a Status and hand their result back through an out-parameter. fetch and count already work that way now, so IsDuplicateLookup should follow the same shape: a Status return plus a bool out-parameter for duplicate. Here I check the Status first, call showFileError and return without saving. Only on success do I look at duplicate. I could have kept the bool return and asked the file manager for lastError afterwards, but that is the pattern being removed elsewhere.

The duplicate branch stays the same. It still shows duplicateLookupStatus, focuses m_value, and passes changing as nullopt on insert and the old value otherwise. IsDuplicateLookup's own definition and any other callers need a look so they match the new signature. A test should fake a failed read and check that nothing is saved and an error is shown. It should also check that a real duplicate still brings up the information message.